The parameterized test that checks the upload dialog ends at once on Abort, Enter or Escape, including Abort while the server has not yet greeted, is more elaborate than it needs to be. It carries a small struct for its parameter and a custom name generator just to tell the "connecting" case apart. I want the same four cases, with the same behaviour and the same test names, expressed more plainly so the test is easier to read and extend.

Today `DravikEnds` is parameterized on an `Ending` struct holding a `how` string and a `connecting` flag. `AtOnce` reads both fields. It starts a Fault server with "no-greeting" when connecting, otherwise a Pyftpdlib server with a read limit, and it clicks Abort when `how` is "abort". Because a struct has no printable name, the instantiation needs a lambda that builds "abort", "enter", "escape" and "abort_connecting" from the two fields.

Those generated names already encode everything, so I can drop the struct and use plain `const char*` parameters with exactly those four strings. The `connecting` flag is then just `how == "abort_connecting"`. The Abort branch must also fire for the connecting case, so the test becomes `how.starts_with("abort")` instead of an equality check. That needs C++20, which I should confirm the build uses. gtest names `const char*` parameters by index unless told otherwise. I could keep a name generator that returns the string itself, since all four are valid identifiers. The simplest form drops it, but then the test names change, so I need to decide which I want.

The risk is in the string checks. Any future key name starting with "abort" would be treated as Abort, and a typo in "abort_connecting" would silently run against the normal server. With four fixed values that is acceptable. The Enter and Escape branch, the stat checks on big.bin and the size bound stay as they are. A run should show all four cases still passing. In particular, the connecting case must still reach the Abort click against the server that never greets.